The code that turns a list of student IDs into the "as" array is written out three times: in the class window, in the console command, and in the console server. Each copy can drift from the others, so the teacher tool, the console command and the service should all build it the same way from one place.

Right now ClassWindow has its own IdArray and the server has an identical IdList. Both fill a GVariantBuilder of type "as" and return g_variant_builder_end. The console command's "lock" branch builds the array inline and passes the builder itself with "(bas)". The console header already holds the shared folder and socket helpers, so it is the natural home for one ConsoleIdArray. The header then needs glib.h and vector. The result stays a floating reference, as the old copies returned, so callers keep passing it through "@as" and g_variant_new sinks it. In the console command I switch to "(b@as)" and pass a vector made from args.begin()+2 to the end. An empty tail has to give an empty array, as the empty IdArray({}) calls already do.

The folder helpers also leave ConsoleServer.cpp. Where the new definitions live is probably another source file, and it still needs a look that the build includes it. A test should pin down that an empty vector yields an empty "as". It should also pin down that the IDs keep their order and that the result is floating.